The benchmark tool measures plain copies, device writes and a normal update onto the card, but it cannot tell us what the new "card too small for both versions" path costs. In that path the old version is held on the computer while the new one goes onto the card, and the old one is read back if needed. We need a benchmark mode that times an update onto a card with room for one version only against the same update onto a card with room for both, and reports the ratio. That way we can check that the hold costs no more than about one extra pass over the old file.

The tool has three modes: copy, device and update. Each builds its own files under a folder, alternates rounds, keeps the best round and prints a rate. The update mode runs tovctl against a local update server. None of the modes controls how much free room the card has. The code tovctl runs changes with the card's free room: when the target has no room for both versions, it holds the old version on the computer and settles it afterwards. So the existing modes only ever exercise the roomy path. I want a fourth mode, "fullcard", that runs the same update on two card sizes and compares their times.

To get a card of an exact size, I mount a tmpfs with a size option at base/card. I pass that path through TOV_EXTRA_DRIVES so tovctl offers it as a drive, and use it as --target. Mounting needs privilege, so the header comment says it needs the right to mount a tmpfs, and a failed mount reports through perror and returns a negative time. Faking a small disk some other way, such as a loop device or filling the card with padding, would be more fragile. A tmpfs also keeps real disk speed out of the ratio, so what it shows is the cost of the hold. The card sizes are 5/2 of the map for "both", which leaves some to spare, and 3/2 for "one", which fits one version but not two.

Each round needs version 1.0 installed before the timed step. I keep 2.0 in a spare folder outside the repository, sync and install big, then move 2.0 into the repository, sync again, call ::sync() so dirty pages don't leak into the timing, and time only the second install. Before each round I clear the work folder and empty the card's contents. I don't remove the card directory itself, because it is the mount point. If the setup install fails, I still move 2.0 back so the repository stays consistent, then break. After each timed install I check that big.map on the card has exactly mebibytes << 20 bytes, so a run that quietly did nothing can't count as fast. On the way out I stop the server and detach the mount with MNT_DETACH, so a busy file doesn't leave it mounted.

BenchFullCard writes repository.ini with the wince platform, plus a package.ini and a random big.map of the chosen size for each version. It times both card sizes, removes the base folder, and prints each time with its MiB/s and the ratio of one to both. The default size for fullcard is 256 MiB, like device, since the card has to live in RAM at up to 2.5 times that. The usage line and the header comment gain the new mode.

Some edge cases. The two card sizes don't run interleaved round by round the way the other modes do; each size runs all its rounds under its own mount, so I should keep that in mind when reading the ratio. The loop condition `best > 0` stops after a failure. A zero-MiB run would be meaningless, but the other modes accept that input in the same way. The setenv stays set for the rest of the process, which is harmless here because main returns right after.

What the benchmark should pin down is that both updates succeed and leave a full-size map on the card, and that the ratio shows the held path costing about one extra pass over the old file and no more.